The level compiler needs a dependable answer to whether a wall stands between two points, so that light from one point can be stopped by geometry in its way. A surface must also be able to skip itself, so it never shadows its own samples.

The test file already checks that an open point gets all of the ambient light. Nothing pins down the segment-against-polygon check that any shadowing step will probably rely on. I want `Occluder`, built from `level.polygons`, to answer `blocked(from, to, ignore)`. The third argument is a polygon index to skip, and -1 means skip none. Skipping by index keeps the caller simple: a sample taken on a polygon passes that polygon's own index and cannot hit its own surface.

The test should use a single square wall at z = 50, spanning 0 to 64 in x and y, built through `LevelBuilder`. Four cases cover the edges. A vertical segment through the middle of the square from z 0 to z 100 is blocked. The same segment at x = 96 misses the square and is not blocked. A segment that stops at z 40, short of the plane, is not blocked, so the check stays within the segment and does not treat it as an infinite ray. The crossing segment with index 0 ignored is not blocked.